Two fuzz targets check that formatted numbers read back close to the original value, and each computes its own tolerance. The number-format fuzzer allows an absolute step plus a tiny relative slack for half-up rounding at fifteen significant digits, but the measurement-file round-trip fuzzer uses a simpler bound without that slack. The two can disagree on the same value. I want one shared tolerance for each format, so both fuzzers judge the same formatter by the same rule.

Right now CheckRoundTrip in the number-format fuzzer receives an absolute step (0.0 for FormatGeneral8, 0.005 for FormatFixed2) and builds the bound itself. It takes the absolute step plus 1e-14·|value| when the step is nonzero, takes the max of that and 6e-8·|value|, and scales the result by (1 + 1e-9). The file fuzzer hardcodes max(0.005, 6e-8·|v|)·(1 + 1e-9) for fixed values. It lacks the 1e-14 relative term that the comment attributes to the fixed format rounding half up from fifteen significant digits. So a large value near a rounding boundary could pass one fuzzer and fail the other, and a fix in one place would not reach the other. I am moving the bound into a shared header with one function per format, General8Allowance and Fixed2Allowance, each taking the value. That is better than only adding the missing term to the file fuzzer, because the copies would drift apart again.

CheckRoundTrip will then take the finished allowance and just compare against it. The early return for the Same check stays as it is. In the file fuzzer, the special-value branch and the |v| < 1e300 guard stay too. The shared functions have to reproduce the existing formula: zero absolute part for general, 0.005 for fixed. A test should pin down values near .xx5 boundaries at large magnitudes, where the 1e-14 term decides the outcome, and should confirm that both fuzzers accept the same inputs.